When the warnings panel is drawn very narrow, no wider than the continuation indent, wrapping a long warning misbehaves: it may never finish or may emit rows far wider than the panel. Narrow panels should still wrap every warning into finite rows and return.

In WarningRows each warning is cut into rows inside a do-loop. The first row gets `width` columns and later rows get `width - kIndent`, and that int is cast straight to std::size_t as `room`. When `width` equals kIndent, a continuation row gets room 0. `length` is then 0, so `start` probably never advances and the loop spins forever. When `width` is below kIndent, the negative difference wraps to a huge size_t. The std::min with the remaining text then swallows the whole rest of the warning into one oversized row. A `width` of 0 hits the zero case already on the first row.

I clamp the signed difference to at least 1 with std::max before the cast, which needs `<algorithm>`. A check after the cast would be too late, because the negative value has already wrapped. With room at least 1, each pass takes at least one character, so the loop always ends. The blank-break logic still needs a look to confirm it can never shrink `length` to zero. A test should call WarningRows with `width` equal to kIndent, below it, and 0 on a multi-word warning. It should check that the call returns and that joining the rows, indent aside, gives back the original text.